On the cash/bank entry page, after pressing "Bővít" the cursor lands in the month field, which already shows "01". A bookkeeper who types the month and then the day expects the typed values to replace what the fields hold. Today they probably don't: the typed characters go in next to the existing ones, so the entry can end up in the wrong month or be rejected. Typing over a prefilled field should simply replace its contents.

After "Bővít" the month field gets focus holding "01", and the day field is reached with Return. The existing tests probably fill fields with setText, so they never see what a keyboard user gets. When focus arrives, the caret probably sits at the end of the text with nothing selected, so typing "03" appends to "01" rather than replacing it. I'd rather not patch each field, or the "Bővít" handler, to select its text. The fix belongs at the main window level, in a TEditAutoSelect member next to the other window-wide helpers such as m_helpKey. It probably selects an edit's contents whenever the edit gains focus, so every edit behaves the same way. I still need to check how it works with TNumEdit's own SetAutoSelect, so the two don't conflict or select twice.

The test should drive the page the way a person does. Activate the window and wait until it is active, since focus-driven behaviour needs that. Click bbtnBovit and check that focus is on Month and that it shows "01". Type "03" with real key clicks, press Return, check that focus moved to Day, and type "15". The other fields can be filled directly. After bbtnTarol there should be exactly one input row, PrevRow should hold A02 "03" and A04 "15", and no message should have been raised.